The main window has a Replace button, but clicking it does nothing. Users who want to replace text and pictures in PDF files by rules cannot get to that window from the main window. The button should open the replacement window. Clicking it again should bring back the same window, even if it is minimized or behind other windows, instead of opening a second copy. The button should also have a tooltip saying what it does.

ExcelMain already has a pushButton_replace in its form, but no slot handles its click, and it has no tooltip like its neighbours. The replacement window is the Process class, which takes a DialogService through setDialogService. I'll give the button an auto-connected slot, on_pushButton_replace_clicked, and hold a single Process pointer in the header, starting as nullptr. On first use the slot creates the window and hands it the same dialogs service. Each click then clears the minimized bit from windowState, shows the window, raises it and activates it. I could make a new Process on each click, but that would let duplicate windows pile up, so I create it lazily and reuse it.

I make the window parentless so it is a real top-level window of its own and not owned by the main window. That means the ExcelMain destructor must delete it. A test should create ExcelMain and find the button by name with a non-empty tooltip. It should count Process widgets among the top-level widgets: none before the first click and one after it. Then it should minimize that window, click again, and check that the same single window is visible and not minimized.